With [Accessibility] Ask Region Text=1 set in the settings file, drawing a region should ask for its alternative text and tool-tip title right after the URL prompt. Today the Region Text dialog has no guarantee of being available when real prompts ask for it. It has to be reachable wherever the link prompts are.

The QtPrompts constructor already makes sure the two dialogs the canvas asks for after a region is drawn, frmAddURL and frmRightClickInfo, are registered. It calls RegisterLinkDialogs when either is missing, so no start-up path can forget them. The new Region Text dialog, frmRegionText, can follow the URL prompt once the Ask Region Text setting is on. It needs the same guarantee, or that prompt would probably fail to find its dialog. I do this the same way, in the same place. If HasDialog("frmRegionText") is false, I call RegisterRegionTextDialog, and I include its header.

I keep this as a separate check rather than folding it into RegisterLinkDialogs. The link dialogs check only looks at its own two names, so a registry that already holds those two would otherwise skip the region text one. The guard also avoids registering it twice, since the editor test's cleanup unregisters and re-registers it.

A test should build a QtPrompts with frmRegionText unregistered and confirm the dialog is registered afterwards. It should also confirm that an existing registration is left alone.